Screens outside the orders module can only open a plain shopping cart. They have no way to learn how many lines a cart holds, so the goods page badge cannot stay in sync. Screens that add goods cannot tell an open cart in their navigation stack to refresh, and they cannot start checkout directly for specific goods lines. I want the orders module to offer these capabilities through the shared screen registry.

Today the OrderScreens registry exposes shoppingCart, suitSkuInfo, payment and orderDetail as named Slots. Nothing else in the cart flow is reachable across modules. The goods page keeps a badge count and needs to hear from the cart about its line counts. The cart already has a delegate concept for that, CartGoodsDeleteDelegate, so I add a cart variant that takes a weak_ptr to it. A weak_ptr is right because the cart must not keep the goods page alive. A screen that puts goods into the cart has to find the first cart in its own navigation stack. It should not reach into cart types directly. So I add a predicate, isShoppingCart, and a reloadShoppingCart action that take a Screen. I document that a reload requested while a load is already running is ignored, which is probably how the cart's loader behaves and still needs a look. Checkout gets a slot taking a QList of shared_ptr<OrderGoodsData> plus the opener's pageId. Only goods id, SKU id and count are read from each line.

The header only needs forward declarations of CartGoodsDeleteDelegate and OrderGoodsData, plus the QList include. The orders module must register implementations for these slot names. Tests should check that isShoppingCart is false for non-cart screens, that a reload during a load is dropped, and that checkout takes the three fields from each line.